Counting how long a Shift-JIS (code page 932) text will be, by converting with no output buffer, can hang for ever on some inputs: the conversion never finishes. A wideStringToMultiByte call that runs out of room can also leave half-converted state behind that changes what a later call produces. Counting must always finish and give the same length as a real conversion. Each call must start clean, whatever came before. Converting many names should not pay for setting up a C library converter on every call. Conversions from many threads at once must each get their own correct text.

Today convertText looks up the iconv names for both encodings, calls iconv_open, converts, and calls iconv_close before returning. When there is no target buffer it only counts. The output goes into a 256-byte scratch array. Every E2BIG resets the output pointer to the start of that array through makeRoom, and the loop carries on while input remains. This assumes that each E2BIG comes after some progress. The C library's Shift_JIS X0213 decoder breaks that assumption. When it has less room than the rest of its input needs, it can fill the area and report it full without taking any input. makeRoom then hands it the same area again, and the loop never ends. Afterwards that converter does not behave the same as a fresh one.

I fix counting in two ways. First, the scratch area should hold everything the input can produce, so counting takes one pass. No encoding handled here makes more than four bytes from one input byte. So when there is no target and inBytes times four plus sixteen is larger than 256, I size a vector to that and use it in place of the stack array. Second, as a guard, an E2BIG counts as "room again" only if inPtr moved during that call. If it did not move, I mark the conversion full and stop, so a converter that takes nothing cannot hold the loop. With a real target, makeRoom already returns false, so that path does not change. The flush loop at the end still uses makeRoom, and it now points at the larger area.

The other problem is cost. Opening a converter loads the C library's conversion module for that pair, and closing the last one unloads it, which is much more work than converting one short name. I keep converters after use, keyed by the from/to pair packed into a 64-bit value, in a small shared pool of up to 16 idle entries guarded by a mutex. A Converter object borrows one for the length of convertText, or opens a new one if none is free. When it is done it returns the converter to the initial shift state with a null iconv call and gives it back, or closes it if the pool is full. That reset is what keeps a cut-short conversion from leaking state into the next call. A thread_local cache would be simpler to lock but would keep one set of converters per thread. I prefer a single bounded pool.

Lifetime needs care. Conversions may happen during static destruction, or while the extension is unloading. So the pool holds only trivially destructible members and is constinit, which means it never has a destructor that runs too early. A separate closer object, destroyed at exit, closes the idle converters and sets a closed flag. A Converter returned after that point sees the flag and closes its own converter, so nothing is left behind after the closer has run.

Edge cases: if either name is missing or iconv_open fails, the handle stays at the -1 sentinel, convertText returns -1 as before, and the destructor does nothing. Two threads asking for the same pair each get their own converter, because a borrowed one is taken out of the idle list while the lock is held.

The tests should pin down three things. First, converting a lone U+309A to 932 gives the same bytes every time, even after a U+304B conversion into a two-byte buffer was cut short. Second, the Shift-JIS text that once hung counts to the same 234 as a full conversion into a large buffer, and toWideString agrees with it. Third, many threads converting at once each get their own correct round-trip text, which is why the round-trip table moves to namespace scope so that more than one test can use it.